The XlsWriter benchmark source does not follow the project's formatting rules. Several lines run past the column limit: the temp-folder pattern, the file-size counter and every BENCHMARK registration. The four one-line wrapper functions sit on single lines, and the writer header is included before the standard headers rather than after them. Other sources in the project have the same problems. I want this file formatted the way the project's formatter would leave it, with no change in what the benchmarks do. That way a format check passes and later edits stay free of unrelated whitespace churn.

Right now the file includes "recording/XlsWriter.h" at the very top, ahead of the benchmark library and the standard headers. It has long single lines in MakeTempFolder and WriteToFile. It also defines BM_WriteFullExportFile, BM_WriteDayOfHistoryFile, BM_EncodeFullExport and BM_EncodeDayOfHistory as one-line bodies. Each of the five BENCHMARK registrations chains Unit, Repetitions and ReportAggregatesOnly on one long line. None of this is wrong for the compiler, but it disagrees with the style the rest of the tree is moving to.

The cause is that this code was written before a consistent formatter pass, or without one. The same shapes appear elsewhere. The same temp-directory pattern line exists in the service test helper, the broker test helper and the workbook fuzzer. Short functions and case labels share a line in the inverter code. Include blocks are unsorted in the round-trip test and ungrouped in the broker test. Judging by which lines break and which stay, the limit is probably 100 columns. Short functions are not allowed on one line, and a project header that is not the file's own header goes in its own block after the angle-bracket includes.

I would rather run the formatter over the whole file than hand-wrap the offending lines. Hand edits tend to drift from what the tool produces, and then the next format check rewrites them again. Letting the tool decide means the long pattern expression breaks after the equals sign, and the file-size counter does the same. Each registration becomes one call per line under the BENCHMARK macro. The four wrappers each get a three-line body. The include block ends with a blank line and then the XlsWriter header. I keep the comments, names and numbers exactly as they are.

Reordering includes carries one risk. The file stops including the writer header first, so the build no longer confirms that the header compiles on its own. That is probably acceptable for a benchmark, because the writer's own source or its tests should still include it first. It is worth a look to confirm something does. Beyond that, the change touches only whitespace and line breaks. Repetitions stays at 5, the unit stays milliseconds, aggregates-only reporting stays on, and the file_MB counter keeps its scaling by 1e6.

The same pass has to reach the other sources in the same condition, so the format check is clean project-wide and not only here. That includes the service and broker temp-folder helpers, the workbook fuzzer's scratch path, the inverter display and step code, and the round-trip test's include order and case table. Where the formatter lays out a braced initializer table awkwardly, I accept its output rather than hand-tuning, unless a local off-switch is clearly warranted. I will look at that table before settling it.

There is no new behaviour to test. The check is that the benchmark still builds and runs all five cases with the same output columns, including file_MB. Running the formatter in check mode over the file should then report nothing. A CI format check, if the project has one or adds one, is what keeps this from regressing.